When the event ring is full, a key release from an X-Keys keypad is dropped like any other change. The consumer then thinks the key is still held. Presses may still be lost under overload, but releases must always arrive eventually so no key stays stuck down.

Today takeKeyData turns each key bit that differs from the stored state into one event. If the ring cannot take the event, or the keypad's unit is not known yet, the event is dropped, but the stored state is updated anyway so it is not reported again. For a press that is tolerable, because a missed press under overload is just a lost input. For a release it is not: the stored bit goes to "up", the release never reaches the consumer, and the key appears held forever. So I split the full-ring case. A press that does not fit is still dropped, but a release is kept aside and delivered once there is room. The unknown-unit case stays a drop for both presses and releases, since there is nothing to address the event to yet.

takeReadFailure's comment currently says the main thread alone may wait for room in the ring. Once releases can be set aside, that waiting is probably no longer the reason the main thread owns the releases. What matters now is ordering: it releases the held keys after it has shut the keypad down. The comments need to say this, and the set-aside queue and its draining live in the other code that changes alongside. A test should fill the ring, press and release a key, and check that the press is lost but the release still arrives once the ring drains. A second test should check that after a read failure every held key is released exactly once.